Each VU meter runs its own 33 ms timer and repaints the whole meter, scale, caption and all, every time the needle moves visibly. With several meters on screen that means many unsynchronised timers and a lot of redrawing of parts that never change. The meter should instead be animated by a call from its owner, so several meters can share one clock. Each update should redraw only the area the needle covered and now covers, so that repaint cost scales with the needle and not with the size of the meter.

Right now the constructor starts a 33 ms timer, and `timerCallback` eases `level` toward the target. It calls a full `repaint()` whenever the tip has moved by at least 0.05 px since `paintedLevel`. `paint` then resets `paintedLevel` to `level`, and `paintNeedle` draws at the live `level`. The face, scale and caption are static, so almost all of that redrawing is wasted. Because each meter owns a timer, a row of meters ticks on separate schedules.

I'll drop the `startTimer` call and turn the callback into a public `tick()` that the owner drives. The owner probably has one timer for all its meters, which keeps them in step and cuts timer overhead. The class declaration will need to stop inheriting from `juce::Timer`, declare `tick` and a `needleArea` helper, and rename the member. Whatever creates the meters then has to call `tick` at a steady rate. That caller still needs finding and updating, or the needles will freeze.

For the partial repaint I'll compute the needle's bounds for a given position. That is the box spanned by the pivot and the tip, grown by half the stroke width plus a pixel for antialiasing, rounded outward to ints and clipped to the local bounds. On a visible move I repaint the union of the old and new boxes, so the old needle is erased and the new one drawn. For that to be correct, the needle that gets painted has to be the one whose area was invalidated. So I'll add a `shownLevel` that changes only in `tick`, at the same moment the dirty region is issued, and `paintNeedle` will draw at `shownLevel` rather than `level`. If paint kept using the live `level`, the level could move on between `tick` and the paint, and the needle would land outside the dirty rectangle and leave trails. That is also why `paint` no longer writes the level.

The stroke width formula, `max(0.028 * w, 2)`, now feeds both drawing and bounds. I'll move it into one free function so the two can't drift apart. `needleArea` must clamp the position to [0, 1] exactly as `paintNeedle` does. Otherwise an overshooting `level` would produce a box that doesn't match the drawn line.

The 0.05 px threshold stays as it is. A full repaint, from a resize or label change, still draws at `shownLevel`, which stays consistent. Tests should check several things. A tick that moves the needle invalidates a region containing both the old and new needle lines. A sub-threshold change invalidates nothing. The region never leaves the local bounds. Painting after a tick draws the needle at the level that tick recorded.